When the helper decoder process dies while it sits waiting for its next load (for example, because something kills it from outside), the next image load takes down the whole viewer instead of recovering. The dead decoder should instead be noticed and replaced. That load should open normally, with nothing logged, and the program should keep running.

Right now `start` creates the request channel with `pipe2` and keeps the write end in `in_`. The request method builds a small header plus the path and `write`s it to `in_`. If the child has exited, its read end is closed, so that `write` raises SIGPIPE. Unless SIGPIPE is ignored somewhere, which I would still have to check, the default action kills the viewer before the failed return value ever reaches the replacement logic. To make the dead child show up as an ordinary send failure, I want the request channel to be a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and the request sent with `send(..., MSG_NOSIGNAL)`. That returns EPIPE instead of signalling.

Ignoring SIGPIPE process-wide would also work, but it is global state affecting every other descriptor. The per-call flag keeps the fix local. The child's end is still just a stream fd, so the spawn file actions probably need no change. I shut down the parent's read direction, since the parent only writes. The comment about never blocking should now refer to the socket's buffer rather than the pipe's capacity. The answer channel stays a pipe. A test should open an image, SIGKILL the child decoders listed in /proc, wait briefly, open again, and expect no log lines and an allocated image.